The test host for plug-ins only works when all hosts run on one thread, because the SDK face keeps a single current session for the whole process. Hosts should be usable from several threads at once, each driven by one thread at a time. The library should be closed on every path, including when a constructor throws, so failed loads do not leak handles.

Today the header comment says each call into the plug-in makes this host the current session of the SDK face, and that a host drives its plug-in from one thread while several hosts may share a process. That is probably backed by one process-wide "current session" pointer. Two hosts calling their plug-ins from different threads at the same moment would then route log lines, failed assertions and SDK misuse into whichever host set the pointer last. I want that current session to be per thread, probably a thread-local swapped in and restored around each call. A global guarded by a mutex would be the other option, but it serializes unrelated hosts, so I prefer thread-local. A host stays single-threaded at any one moment, but it may move between threads.

Separately, if the constructor throws after the library is opened, for example a LoadError on a missing entry point, the handle must still be closed. Holding it in an owning RAII member does that, so cleanup no longer depends on ~Host running. Tests should run two hosts on two threads at once and check that each log() holds only its own lines. They should also check that a constructor throwing LoadError leaves no library open.